The main menu, save game and examine picture buttons stay highlighted after the pointer moves off them onto the scene, an inventory item or the inventory bar. They should go back to their normal pictures as soon as the pointer leaves, the way the inventory item highlight already goes away.

Right now the screen swaps in a highlighted picture while the pointer is over one of the three picture buttons. Nothing puts the normal picture back when the pointer leaves. The scene's hover handler hides `ItemHiLite` but does nothing to the three buttons. The inventory's item and bar move handlers reset `LastHoverButton` but do nothing to the three buttons. So a button keeps its highlight until something else redraws it. I'll keep each button's normal picture on `GameScreen` and add one call that restores all three, plus one that restores only `ExamineItem`. The scene hover calls the first. The inventory item and bar moves call the second, probably because the other two buttons sit where those moves can't reach them.

A button shows its normal picture again only if that picture is known and differs from the current one. Until the game's button pictures are read, the stored picture is null and the button keeps whatever it shows. The identity check also keeps a mouse move from re-setting a picture that is already shown. A test should hover a button, move the pointer off it, and check that the normal picture is back. It should also check that nothing changes while the normal pictures are still unset.